When the defect map and the image differ in size, the "Cannot process an Image with a Defect Map of a different size!" warning is built directly inside the image correction routine. Other callers cannot raise the same warning with the same text and "KOR for Windows" title. That makes it easy for copies to drift apart.

Today DefectCorrectImage checks KOR::SameArraySize(Plane, map) against DefectMap. On a mismatch it calls Ui::get().msgBox inline with the exclamation icon and the "KOR for Windows" title, then returns without touching the plane. The calibration code already has a matching helper, WarnDarkSize, for its own size refusal. It is also turning its return-code display into a shared public function. I want the defect-map refusal to follow that pattern: a public, declared function that owns the message text, icon and title. DefectCorrectImage then just calls it and returns.

It has to sit outside the anonymous namespace, inside Calibration, so the header can declare it next to DefectCorrectImage. Behaviour must not change: same text, same Ui::Exclamation, same title, and still an early return before the BusyCursor. A test should pin down that a mismatched plane shows exactly that box and stays unchanged. Callers that could use the helper still need a look.